Dialog runners and page-panel factories are process-wide statics on CIntroPanel and CListPanel. Every sheet window shares them, and tests that swap a runner have to reset it by hand. Dialog running and panel building should belong to each window, so that windows and tests stay isolated.

Right now CIntroPanel keeps a function-local static DialogRunner. SetDialogRunner replaces it, and RegressionTesting calls it if it is set and otherwise calls exec. InstallOnIntroPage registers a global extras factory on CPageView. CListPanel has the same pair, and CSheetWindow's constructor calls both installers every time it is built. The result is global state. It outlives any window, one test's runner leaks into the next unless cleanup clears it, and two windows can never behave differently. I'll move running to the window's hooks object. The window owns hooks_ and passes it to each CPageView. It sets the list-panel factory per view, and sets the extras factory only on the Intro page.

CListPanel takes a const CWindowHooks& and stores it as a reference. The hooks have to outlive the panel, so I'll say so in the comment. The SVID-dialog constructor needs hooks too. CGroupDialog now also receives hooks, probably to pass on to nested list panels. For the intro panel, RegressionTesting just calls window_.Hooks().RunDialog. That drops the DialogRunner alias, the two static methods and the <functional> include from the header. In the tests, the runner is set on f->window->Hooks() and the nullptr reset in cleanup goes away. A test should confirm the regression dialog still goes through the window's runner exactly once and shows the expected caption and buttons. Other callers of CListPanel and CGroupDialog still need a look.